The sync run probe reads its origin, CA bundle, cloud folder path and client folder straight from argv as narrow strings. On Windows those bytes are not UTF-8, so a client folder or other argument with non-ASCII characters arrives garbled. The probe should take its arguments as UTF-8 and build the client folder path correctly on every platform, so the two-launcher test can run there too.

Today main checks argc against 5 and passes argv[1] through argv[4] directly: argv[2] becomes the caBundle option, argv[1] the origin, argv[3] the cloud folder path, and argv[4] is turned into the client folder path implicitly. On POSIX that works because argv is already the UTF-8 bytes. On Windows argv comes in the active code page, so a non-ASCII folder name would not match what the test passed. The test also moves away from a shell command with quoted redirects toward starting the probe as a process of its own and reading its standard output. That makes it more important that the probe decodes its arguments the same way on every platform.

I'll take the arguments once through platform::Utf8Arguments and check its size instead of argc. The client folder is a filesystem path, so I'll convert it with platform::PathFromUtf8 rather than letting it be built from the raw string. The origin, CA bundle and cloud folder path stay as UTF-8 strings. The usage message and exit code 2 stay as they are. The multi-process test should pin down that the second run reports the locked folder and that the first one completes.